Today the updater can only reach one hoop at a time. Every call to dfu-programmer names just the chip type, so the tool takes the first AT32UC3B bootloader it finds. With several hoops plugged in at once, there is no way to say which one gets erased, flashed, reset or started. That can mix hoops up part-way through an update. We want to update several hoops side by side at one station, each handled through its own USB port. The single-hoop flow must still behave exactly as it does now.

Right now DfuTool builds every command around the constant kTarget. detected, erase, flash, reset and start all pass it as the first argument to the tool. dfu-programmer reads that bare chip name as "the first such bootloader found". With one hoop on the bus that is fine. With two or more, nothing ties a command to a particular device, so a station running hoops in parallel can't keep them apart. The tool's own syntax already takes a target of the form "at32uc3b1256:BUS,ADDR" for one device among several. So the fix belongs in what DfuTool passes, not in how it runs the process.

I'll give the constructor a third parameter, target, defaulting to empty. An empty target falls back to kTarget, so every existing caller (DfuTool(toolPath, timeouts)) still gets exactly today's arguments. The chosen string is stored in m_target, and all five commands use it in place of kTarget. I'm not adding a separate setter or making each call take the target: a DfuTool is cheap and is already built fresh per use in Hoop. Building it aimed at one device keeps every command on a single, consistent target. Two free functions, dfuTarget() and dfuTarget(bus, address), keep the string format in this file so callers never put together "chip:bus,addr" themselves. The address goes in at build time because a bootloader that re-enumerates gets a new address. The Hoop side is meant to look up the port's current bus and address before each call and build a new DfuTool then, rather than caching one.

Hoop changes with this. Its tool() turns optional and aims at the device found on a given port. checkTool stops going through tool() and builds a plain DfuTool, since checking that the binary runs needs no device. The main flow records the port in a HoopIdentity. A new parallel station file then drives one worker per port. Those pieces depend on DfuTool accepting a target. Edge cases: an empty string must mean the default rather than a literal empty argument. Bus and address are plain integers, formatted in decimal by arg.

Tests should check that a DfuTool built with no target, or with an empty one, passes exactly "at32uc3b1256" as the first argument to each command. A given target like dfuTarget(1, 7) should reach every command unchanged as "at32uc3b1256:1,7". dfuTarget() should equal the default. The success conditions of each command stay as they are, and a test should confirm they still hold with a custom target.